The engine presents every frame and ignores what Present returns. When the GPU device is removed or reset, as happens on a driver update or a TDR, rendering silently breaks. While the window is hidden, it keeps drawing frames that nobody sees. It should notice a lost device, create the graphics again on the same window, and tell the user and quit when that cannot be done. While hidden, it should wait cheaply.

Right now RenderFrame calls DrawFrame and then swapChain->Present(1, 0), and it drops the HRESULT. So a DXGI_ERROR_DEVICE_REMOVED or DEVICE_RESET is never seen, and an occluded status means we go on doing a full draw per frame for a window nobody can see. I want to route the result through an ActOnPresent step. On device loss it calls RecoverDevice, which releases the scene's device objects and the graphics and recreates both on the existing window. On occlusion it sets a flag, so later frames only call WaitWhileOccluded, which tests visibility at a modest rate. The pacing and outcome logic probably belongs in its own app headers, so it can be tested without a GPU.

To make this testable I expose seams with production defaults. The present call, the D3D11CreateDeviceAndSwapChain pointer and the failure report all become std::function or function-pointer members. A test can then fake a removed device or a failing creation. If recovery fails, no graphics are left, a quit is queued, and RenderFrame must return early when window.graphics is null. The startup failure in WinMain should share the same message and exit code. Tests should pin down these cases: a successful recovery rebuilds the scene, a failed one reports once and leaves no graphics, and an occluded result stops drawing until the window is visible again.